When a control has a drop-down list open and the user presses another control, double-clicks elsewhere on the form, or focus moves to another control, nothing tells the focused control. The list stays open. The focused control should be notified of the press or focus change, and of what caused it, so that it can close its list.

Today TCustomForm::FocusControlChanged only swaps FActiveControl, calls DoExit on the previous control and DoEnter on the new one, and then performs CM_FOCUSCHANGED. TControl's WMLButtonDown and WMLButtonDblClk go straight to DefaultHandler, capture and click state. None of these paths tells the focused control that the user's attention has moved. A control can only close its drop-down if it gets a CM_CANCELMODE naming the sender. I'll add a public SendCancelMode(Sender) on the form that performs CM_CANCELMODE on FActiveControl. Both button-down handlers will call it through GetParentForm before anything else, because the press should end the mode first. FocusControlChanged will call it while FActiveControl is still the previous control, so the notice reaches the control that is losing focus and not the new one. There is no point doing this from the focused control's own DoExit, because a press on a non-focusable control or on the form itself does not change focus at all. Controls.cpp then needs the forms header.

One edge case: a press on the focused control itself also sends the notice to that control. The control has to tell that case apart from the others by looking at Sender. The test should use a probe control that records the senders. A press on another control should record that control. A double-click on the bare form should record the form. A later SetFocus to the other control should record it once more, and the newly focused control should get nothing.